The bitmap tests still treat pixels and palette entries as raw 0xRRGGBB integers, and they strip the alpha byte by masking before they compare. The pixel producers are now moving to COLORREF values, which have a different channel order, so these tests fall out of step with them. They should compare each Qt pixel with the same colour converted the way the app converts it, so that a channel-order slip shows up as a failure.

The test file reads a loaded skin resource as a QImage and checks each pixel against the MakeSkinPixels output by masking image.pixel(x, y) with 0xFFFFFF and comparing the result with expected.At(x, y). The logo test does the same with LogoPalette(), which it holds as a vector of std::uint32_t. That worked while BitmapPixels stored 0xRRGGBB. BitmapPixels now comes from its own header, and the picker constants are written as COLORREF through RGB(). LogoPalette also yields COLORREF, and the loader builds QRgb through ToQColor(...).rgb(). Under the Windows layout a COLORREF keeps red in the low byte, so the masked comparison would probably report false mismatches, or hide a real swap.

The obvious fix is to rebuild 0xRRGGBB from GetRValue and the other channel macros inside the test. That would duplicate the conversion, though. Going through ToQColor(...).rgb() instead ties the expectation to the one helper the production code uses, and it compares full QRgb values, including the opaque alpha. So the mask goes away, and the test now asserts alpha 0xFF as well. The palette vector type changes to COLORREF, and qcolour.h has to be included. Both tests should keep pinning exact equality for every pixel and for all 256 palette entries.